A JDK bin folder whose path holds characters that CP932 cannot represent (accented Latin, Hangul, emoji) does not survive saving and reloading the settings. After a restart the Java bin directory should come back exactly as the user chose it, because otherwise the JDK cannot be found.

Today the settings code saves the bin directory with WriteString("binDir", target.binDir().toText()) and loads it through readString plus FilePath::fromText. RegistryData::Value holds its text as a CP932 std::string, and readQuoted converts what it parses back to CP932 with fromQt. Any character CP932 has no code for is therefore lost on the way through, even though the REGEDIT4 file itself is written as UTF-8 and could hold it. I want string values stored as QString, so the file's Unicode text is kept whole. Value names stay CP932. FontName and other plain strings keep a CP932 ReadString/WriteString, and paths get their own FilePath-typed read and write calls, so no conversion sits in the middle.

The serializer's appendQuoted has to take text directly. It should escape backslash, quote, CR and LF, and pass runs of other characters through as UTF-8 without splitting surrogate pairs, so that emoji survive. The RegistryData tests move to QString values and gain a round trip with "café한국" and an emoji. The round-trip test here sets BinDir to a path with a space, an accent and Hangul, restarts, and expects the same path back.